Every page file a ddb_storage_file opens costs a fresh open by path and a close afterwards, even when the same file is read or saved again and again. The aim is to let a storage file reuse a descriptor kept from an earlier use of the same path. Reads and writes must still cover the file from its first byte, and the stream under the file must stop closing the descriptor itself.

Today descriptor_buffer takes over its descriptor. Its destructor calls finish(), which flushes, closes the descriptor and sets it to -1. ddb_storage_file::close() depends on that: it flushes, truncates when fewer bytes were written than the file held at open, then lets finish() close. Reads and writes go through ::read and ::write, so they start wherever the descriptor's offset is. That is fine for a newly opened descriptor. A kept descriptor, though, has already been read or written, and the next user would start partway through the file.

I'll make the buffer a plain user of a descriptor that its owner still owns. I remove finish() and the closing destructor. I add failed(), so the owner can tell whether a read or write failed. I add detach(), which drops the descriptor from the buffer without closing it. Then ddb_storage_file::close() decides for itself whether to close the descriptor or hand it back to the cache, and it should keep one only when nothing failed. For positioning I switch to pread and pwrite at m_done instead of seeking once at the start. That way the offset the descriptor carries never matters, and nothing depends on earlier users leaving it at zero. The header comment has to say both points: the stream reads from the beginning, and the owner closes the descriptor. Tests should check three things: a reused descriptor left at a nonzero offset still reads and writes from byte zero; closing a storage file does not close a descriptor given back to the cache; and a failed write keeps that descriptor from being handed back.